On a machine with no display server, the first program on a device root still claims the device's desktop window even though none can open. Other programs then defer their screen and wait for boxes nobody can see. Only a program that actually shows the window should hold that claim.

Today `OpenDisplayFor` calls `TakeDisplay()` and then calls `plat::display::Open(title)` without checking the result. `PollDisplay` takes the display over when the previous holder ends, and it only calls `Open` if the symbol exists. In both places the lock stays held even when no window opens, for example when there is no display server or `Open` is absent. Other programs see the display as elsewhere and route their screen and boxes to a holder that shows nothing. I need a way to give the claim back: a `ReleaseDisplay()` next to `TakeDisplay()`. It closes the lock descriptor, which drops the lock, and it clears `g_displayElsewhere`.

I call it whenever `Open` reports failure, in both paths, and in `PollDisplay` also when `Open` is missing. For this, `Open` has to return whether it succeeded, so its signature and each platform implementation still need a check. I keep the generation reset in `PollDisplay` unconditional. A test should run two programs without a display server and check that after `OpenDisplayFor` no lock is held. It should also check that the second program does not report `DisplayElsewhere()`.